Several object files each carry their own small "does an instance of this object exist" helper that wraps the engine's instance_exists call. The HUD code has one, the score list has one, and the preprocessing and coin-label files each define a private copy. These copies do the same thing under different names, so a reader has to check each one to be sure it behaves the same. I want one shared existence check that every object uses. The game should behave exactly as it does now.

Right now this progress-meter file calls hud::Exists to test for o_GfxPostprocessing and o_DistanceCounterGUI. It uses that check before taking a depth just in front of the colour pass, before moving the distance number off screen or next to the yellow bar, and before the endless meter scales and counts the number. The score list uses scores::Exists. The preprocessing and coin-label files each define a file-local Exists that calls bi::instance_exists and returns Bool(). Those local copies are why the same check exists several times.

I'm choosing one game::Exists next to game::Call, game::Set and game::GetOf, and I'm not keeping hud::Exists as the shared one. Objects outside the HUD, such as the score list, preprocessing and the distance counter's player and game-logic checks, also need it, and having them depend on the HUD namespace for a generic engine query would be odd. I'll delete the two local copies and change every call site. That means the calls in this file plus the distance counter, the distance counter GUI, the toasted label, the score list, preprocessing and the coin label. hud::Exists and scores::Exists probably need removing from their own headers too, which still needs a look.

Behaviour has to stay exactly the same. The shared helper should go through bi::instance_exists with the same self and other and the same object index. Earlier copies took the object as int in one file and int32_t in another, so one signature has to accept both without a narrowing surprise. A test should pin down that the depth offsets stay at minus 1 and minus 2 when postprocessing exists, and that the room without it keeps its own depth. It should also check that the meters' number placement is unchanged whether or not the distance counter GUI exists.